When the output disk fills up, goes over quota, turns read-only or starts failing partway through a run, the optimizer treats each failure as one bad file. It asks "continue?" over and over, and every later file fails in the same way. Written files can also claim their final names before their bytes are safely on disk, so a crash or a late-reported full disk can leave truncated files under real names. The run should stop once with a clear reason, such as "Output disk is full". No file should get its name until its contents are durable, and the run should not report itself finished until what it wrote is on disk.

Today BinToFile returns only a bool, and CopyResult carries only a reason string. Nothing reaches the caller that distinguishes ENOSPC, EDQUOT, EROFS or EIO from a problem with one particular file. So the run loop in QRun can only fall back on the generic per-file "continue?" question. It also cannot tell the user why the whole volume is unusable. I want the errno to travel out. BinToFile gets an optional `int* error` out-parameter, left defaulted so existing callers keep compiling. CopyResult gets a `writeError` field for failures on the destination side, kept separate from read failures, because a bad source must not stop the run. A small mapping, OutputVolumeFailure, turns an errno into the run's wording when it concerns the whole volume and returns empty otherwise. The run then sets its stop reason, shows it once, and breaks.

Durability belongs in the same change. Some file systems, with delayed allocation or over the network, report ENOSPC only at fsync or close. Without an fsync before the rename, such a failure could leave an incomplete file under its final name. So the commit step should fsync before close and treat EINVAL as "cannot sync", not as a failure. A rename alone does not make the name durable, though. Rather than syncing the folder after every file, which is costly, I'll add SyncFolder and let the run sync the folders it wrote to once, at the end. A volume that cannot sync folders counts as done.

The header comments need to state the new guarantees. Tests should pin down several things. A full disk stops the run after exactly one message. A damaged input is still copied and still reported, and a read error does not stop the run. A failing fsync leaves no file and no temporary file behind. The results page must not say "successful" when a file failed.